The view code for the main window and the port-settings code put short control flow on one line. Examples are `if (x) return;`, `if (activate) activate();` and one-statement function bodies written inline. Elsewhere the project puts the body on its own line. This makes these files harder to scan and step through in a debugger. It also makes diffs noisier whenever a body grows. I want these files reformatted to match the house brace-and-line style, with no change in behaviour.

In `grabWidget`, `dialogOf`, `showModal`, the second `grabTo` overload and `eventFilter`, guards and early returns sit on the same line as their `if`. In `showModal` there are several in a row: the `!d` return, the optional `activate` call, the `!form.visible()` bail-out, and the post-`exec` hide. Single-line bodies like this are hard to breakpoint on their own. They also hide the order of steps that matters there. The form is made visible before `activate` runs. `activate` may hide the form again, in which case `exec` must not run. After the dialog closes, the form is hidden only if the operator closed it rather than the model.

I am changing only the layout. Each controlled statement moves to its own indented line. I am not adding braces or rewriting the conditions. That keeps every condition and return value character-for-character identical and keeps the review trivial. In `PortSettings`, the one-line bodies of `Activate`, `Cancel` and `FindBoardComPort` are expanded into normal braced blocks for the same reason. Wrapping every `if` in braces would be a stricter style, but it goes beyond what the rest of the code appears to use, so I leave that decision out of this change.

There are no new edge cases, because no logic moves. A formatter config is probably what drives this. It needs a look to see whether it should be applied project-wide in a separate pass. The existing screenshot-grab and modal-dialog tests should pass unchanged. No new test is warranted beyond confirming the build and those tests still pass.